After saving a skill in the editor, the metadata bar keeps showing the file size and modification date from the last scan, not from the file just written. It should show the new size and "now", so the window matches what is on disk right after a save.

Today SkillDocument::save writes the file and updates the skill's text, version source and frontmatter. It leaves fileSize and fileModifiedDate for the next scan to record. The recordFollowsSave test pins exactly that: it captures the date and size before saving and asserts they are unchanged afterwards. So the bar shows stale numbers until a rescan. I'll have save read the target's QFileInfo after writing and set the size and the UTC last-modified time, but only if the file exists. That keeps a missing file from writing zeros or an invalid date.

The test has to flip. Instead of comparing against the values captured before the save, it should read a fresh QFileInfo of skill->filePath() and check that the skill's size equals written.size() and its date equals written.lastModified().toUTC(). Comparing against the disk, not against the clock, avoids flakiness from timestamp resolution. It also checks the UTC conversion matches the way save stores the date.